When a project XML file contains an element the loader doesn't recognise, the user should be told about it no matter how deeply it sits. Unknown tags should be reported inside parameter-list descriptions, individual parameters, debug parameters, error descriptions, table descriptions and CAN message signals. Each one should produce an "unknown Tag <name>" line in document order. The stray element must not cost its surrounding entry: the parameter, error or table should still load as if the extra element were absent. This lets people spot typos and stale fields without silently losing data.

The loader walks nested sections (paramlistlist, debugparamlist, errorlist, tablelist, canmsglist) and reads known children such as nr, name, errorid, errorstring, address, size and tabletype. Unknown children are probably not handled the same way at every depth. Some levels may ignore them silently. Others may treat an unexpected element as a failure and drop the enclosing entry. Users then get either no hint or a missing parameter, error or table with no explanation. I want each element reader to fall through to one common report, "unknown Tag <name>" followed by a newline, and then carry on with the next sibling.

Making unknown children fatal is an option the stricter readers seem to suggest. I'm not choosing it, because real files carry extra fields, and losing a whole table entry over a harmless owner or hint element is worse than a warning. Ignoring them silently is also wrong, because typos in a known tag name would go unnoticed. Reporting and continuing keeps both the data and the diagnostic.

The edge cases I care about are empty elements like owner, units and hint, and unknown tags placed between known ones (hint before errorstring, count after tabletype). The second case checks that the reader doesn't stop scanning early. Several unknowns in one document have to appear in document order. Every reader needs the fallthrough: the paramlistlistdesc level and the param level inside it, debug params, errordesc, tabledesc, and CAN signals, where both min and max are unknown. Each reader that currently bails out on an unexpected child probably needs a look, to make sure it only reports and moves on.

I'll pin this down with two tests. The first loops over one case per section type. For each case it clears debugOutput, resets ui, asserts LoadBody returns 0, and compares the exact debug text. After the loop it checks that ui.errMsg is empty for the final CAN case and that there are two mdfGroups, with the first group holding one signal. The second test combines unknown children across parameters, errors and tables in one document. It asserts that the parameter slot is valid, that exactly one error message and two custAddrList entries load, and that the debug output lists x, y, z and w in order.